When the scanner lists a folder with a very large number of entries, the main thread takes in the whole listing in one go. Folder results are already taken in in short shares between window redraws, but a single huge folder still freezes the interface for as long as it takes to match every entry against the catalogue. A listing that is too long for one turn should be taken in over several turns. The windows stay responsive, and the outcome stays the same: new children are created, changed ones are rescanned, and missing ones are marked.

Today the main thread takes in scan results through applyInShares. It applies one job at a time and checks a clock against kApplyShareMs between jobs, so a turn ends once its few milliseconds are used. For file batches that is fine, because each record is small. For a folder batch, FolderBatch::apply calls applyListing, which does everything for the folder at once. It builds a hash of the existing children keyed by views into their paths. It walks every DirEntry to create, update or flag records, and then marks whatever is left in the hash as missing. With tens of thousands of entries that single call overruns the share by far, and the windows cannot redraw until it ends.

So a single job has to be able to stop partway and resume. I'll change Batch::apply so it takes the clock and returns whether it finished. When it returns false, applyInShares queues itself again starting from the same index instead of moving on. File batches always return true. The listing then needs to remember its progress. Listing is already const inside the batch, which is shared across turns through a shared_ptr<const Batch>, so I'll add mutable fields: a position `next` (with -1 meaning not begun) and the `childrenChanged` flag. That means moving the Listing struct above the apply functions.

The obvious route would be to keep the existing-children hash across turns. I'd rather not. It holds raw FileData pointers and views into their path bytes, and between turns other main-thread code can delete records or rebuild paths, leaving dangling entries. Instead each entry is looked up by its full path through fileDataForPathKey, reusing one byte buffer with the folder prefix. An entry whose record has a different parent is treated as a nested source met from above and reparented. The libraries step does the same, looking up path/name and checking that the parent is this folder. For the final "what was not listed is gone" pass, the reader threads can build a set of entry names while they list. At the end I walk a copy of the folder's children and mark every one not already missing whose last path segment is not in that set. That pass is one linear sweep with cheap lookups, so I'll leave it in a single turn.

The work splits three ways. beginListing handles the skipped and unreadable bookkeeping, the error results, and the flags. It returns false when there is nothing more to take in. applyEntries is the resumable loop. It checks the clock only every 64 entries and never on the first entry of a turn, so every turn makes progress. endListing covers missing children, watching the folder, touchedFolders and notifications. The exclusion and source check and applySetDataOnDisk run only when next < 0, so they happen once.

Edge cases follow from the early return. Before anything else, apply leaves a folder alone if it is gone or no longer InProgress, and that now happens on every turn. So if the folder is deleted or re-queued midway, the rest of the listing is dropped, and a re-queued folder is listed again later. The names set holds views into the entries' QByteArrays, and those live in the same Listing, so they stay valid for as long as the set does. kApplyShareMs also has to move up the file so applyEntries can use it. The QStringDecoder include looks unused and can go.

A test should list a folder with enough entries to need several turns and check three things. Every entry gets a record under the folder. Children that were not listed end up MissingOnDisk. Notifications fire once, at the end. A second test should delete or re-queue the folder between turns and confirm nothing is applied to a stale record.